Several unit tests check things the committed demos' pictures already cover. One is the figure-drawing test that checks strip and fan triangles against the command counts, which the demos draw in every frame. Over time these copies drift apart and slow the suite. The figure tests should keep only what the pictures cannot show, and the file should say plainly what that is.

The DrawFeedback fixture loads a TestSubmodel and reads back triangles through GL feedback. StripsAndFansFollowTheCommandCounts builds one strip of 3 and one fan of 4 from hand-written command words. It then checks the three resulting triangles' corners, at (vertex + 1) * 128, against the corner orders {0,1,2}, {3,0,1} and {3,1,2}. Every figure in the demos is drawn through the same strip and fan decoding. A wrong count or a wrong winding would therefore already spoil the demos' pictures, so this test repeats a check the pictures make. The other tests stay because no picture isolates what they check: texture resampling texel by texel, which submodel a body number picks, and the chrome mapping's middle texel.

The spark tests and the demo playback test are being trimmed the same way. I drop the strip/fan test outright rather than shrinking it, because a smaller version would still check what the pictures check. I add a header comment that lists what the file still pins down, so the next reader knows why these tests stay and the dropped one does not. The fixture, loadAndDraw and the Triangle type are still used by the remaining tests, including BodyNumberPicksOneSubmodelPerBodyPart, so I keep them. I still need to check that no include or helper was used only by the dropped test.